`trevisk find` always waits a fixed time for master servers and for each try of a game server. On slow or distant networks that is too short, and on fast ones it is too long. Users need a `--timeout MS` option on `find` to choose that wait themselves. The help text should document it.

Today `runFindCommand` takes the engine's default timing and only overrides `queriesPerSecond`. It builds the `ServerFinder` without touching the master timing, so both waits are whatever the defaults are. The help entry in the command table lists the find options up to `--json` and nothing about timing. I'll add one `--timeout MS` option that sets both `timing.timeOut` for each server try and `masterTiming.wait` for the masters. The option is passed to the finder with `setMasterTiming`. A single value keeps the interface small. Two separate flags would be more precise, but users mostly just want "wait longer" or "wait shorter".

Parsing has to reject non-numbers and anything below 1. On bad input it prints an error and exits with 2, like the other usage errors. The `Usage` string in the find command and the help text here both need the new flag. The help should name the defaults the help entry gives: 3000 ms for a master and 2000 ms for a server try. Tests should cover three things. A valid value reaches both timings. When the option is absent the defaults are unchanged. Zero, negative and non-numeric values return 2.